A browser request to an API route can still be served even though it carries no Origin. The case in point is a GET to /api/status with Sec-Fetch-Site "none", which today gets 200. Two things produce such requests: a tab that any extension can open without permission, and Firefox's GET from an extension that can reach 127.0.0.1, which arrives marked "same-origin".

Browser requests to routes that name no Origin should be refused. The page itself must still open from any direct navigation, and scripts that are not browsers must keep working. The preflight test also needs to allow for the page that start-up opens.

Today `requestAllowed` first checks the Origin when one is present, and only our own origin and extension origins it recognises get through that step. After that comes a Sec-Fetch-Site check for anything that is not an extension: "cross-site" and "same-site" are refused, "same-origin" with our own Origin passes, and "none" passes too. A GET without an Origin therefore reaches the Sec-Fetch-Site check with nothing to say who is asking. A tab an extension opens on a route looks like a navigation with "none". Firefox labels an extension's GET "same-origin", the same as one from our own page. Both get through.

Two narrower fixes suggest themselves, and neither is enough. I could refuse Sec-Fetch-Site "none" outright, but that would also stop a user from typing the page's address. I could refuse only Sec-Fetch-Mode "navigate", but that misses Firefox's cors-mode "same-origin" GET. What actually separates legitimate callers is this: the page and the extension send every command as a POST, and a POST always names its origin. So the rule I will add sits ahead of the existing Sec-Fetch-Site check. If the path is not "/", and the request carries Sec-Fetch-Site (which is how a browser marks itself) but has no Origin, it is refused. The root path is exempt so the page can always be opened.

Edge cases follow from how the new rule combines with the old one. A request carrying only Sec-Fetch-Mode "cors", as Node's fetch sends, has no Sec-Fetch-Site, so it is still served. A cors request with "none" and our own Origin passes the new rule and then the existing check, so it should stay 200. A navigation to "/" marked "cross-site" is still refused, but by the existing Sec-Fetch-Site check, not the new rule. A navigation to "/" with "none" has to get 200.

In `RequestChecks`, the plain "none" case moves from 200 to 403. I will add cases covering: a navigation with "none", a cors "same-origin" request with no Origin, a cors "none" request with our own Origin, and a bare cors-mode request. I will also add two checks on "/": an allowed navigation and a refused cross-site one.

`OptionsNeverReachesAHandler` currently expects the record of opened targets to be empty. But start-up puts the page into that record, so an emptiness check either races start-up or fails. Instead I will wait until the record is non-empty and snapshot it. Then I send the OPTIONS requests, give any stray handler a short grace period (500 ms of sleep), and require the record to equal the snapshot. That pins down that preflights open nothing more, and it needs `<thread>` for the sleep.